The right-click menu on the video area (fail-over, reconnect, statistics) currently keeps these choices to itself. It writes them straight into playback's settings and the settings store, so nothing else in the window can change them: not a key, not another control. If something else did change them, the menu's check marks would go stale. The three choices should be ordinary toggle commands of the window, so any part of the window can read or flip them. The menu should always open showing their current state.

Today PlaybackMenu takes a PlaybackSettings reference and a SettingsStore. Each checkable action is seeded from the settings once, at construction. Any toggle calls choose(), which copies all three check states back into the settings and calls writePlaybackSettings. So the menu owns the choices. The window's Commands registry knows nothing of them, and the check marks never refresh from anywhere else.

I want the menu to depend only on Commands, using a Toggle kind per choice (FailOver, Reconnect, Statistics) with set and isOn. Each action then calls set on its command when triggered, and showStates() re-reads isOn for all three. I connect to triggered rather than toggled so the refresh in showStates doesn't loop back into set. I also call showStates right after set, because the command may refuse the change. With nobody bound, a toggle should read off and refuse to turn on, so the check mark has to follow the command, not the click. showStates also runs on aboutToShow, because a key or other control may have flipped a choice while the menu was closed. The header then needs Commands instead of PlaybackSettings and SettingsStore.

The keeping moves to TVscreenPlayback. It binds each toggle to a PlaybackSettings member through a getter and a setter that writes the field and then writes the store on a best-effort basis. It must bind before the menu is built, so the menu's first showStates sees real states. A test should check three things. First, the menu opens showing the defaults. Second, triggering an entry reaches both playback's settings and the store. Third, after commands run from elsewhere, the menu shows the new states when reopened. It should also check that an unbound toggle stays off.